The export's line format (each value followed by four blanks, then CR LF) is split between the export writer and every row source, each of which hardcodes the four blanks. The writer alone should decide what ends each field, so the format is defined in one place and the file stays byte-for-byte the same.

Today `writeExportFile` calls `rows.appendFieldsAnsi(fields, buffer)` and then appends CR LF itself. The four blanks after each field come from elsewhere. The base `RowSource` default appends them after each `appendAnsiText`. `AdoQuery`'s override hands the whole field list to `appendRowAnsi` when a row exists, and otherwise writes four blanks per field. The wrapper only forwards the call. So half the line format lives outside the writer, copied into several overrides.

I will pass the separator in as a `QByteArrayView` and define it next to `kFlushSize` in the writer. The base default, the `AdoQuery` override, the header and the forwarding wrapper all change with it. I will not keep a second overload that defaults to four blanks, because that would leave the duplication in place. `AdoQuery` can then use one loop: the value only if the row exists, and the separator always. That way a missing row still gives one separator per field.

The existing tests pass "    " explicitly. They should confirm three things: fields given out of order and repeated still match `asString`, a full line is unchanged, and two fields past the end give exactly eight blanks.